The benchmark harness always builds a plain QGuiApplication before any benchmark runs. A benchmark that opens widget windows, such as one timing how the image converter stays responsive while a picture loads, cannot run under it. Such benchmarks need a way to get a widget-capable application instead.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication on the stack. Benchmarks can register start work, ratio goals and commands through the header, but nothing controls which kind of application exists. QWidget windows need a QApplication, so a widget benchmark has nowhere to create one. A Stage::BeforeApplication command is the wrong fit, because it runs instead of the benchmarks, not before them. I follow the existing registration style: a free function returning bool, so a file can call it from a static initializer. It stores a plain function pointer that takes argc by reference and argv. main() owns whatever the factory returns through a unique_ptr<QGuiApplication>, and it falls back to new QGuiApplication when nothing is registered.

The header only needs a forward declaration of QGuiApplication. The factory must return a heap object. argc and argv live for all of main(), which the comment promises. If two files register, the last registration wins, and that probably needs a note. A test should check that a registered factory's application is the one created, that the offscreen default still applies, and that without a factory a plain QGuiApplication results.